Each window test suite sets up the main window the same way: start-up, create, show, wait until exposed, then tear down. Several suites also copy the same temp-folder, path, list-append and mouse-press helpers. This duplication should go, so that every suite starts its tests from one shared setup.

The pixel suite has an initTestCase that calls StartUpOnce. Its init builds a TFormMain, shows it and waits with qWaitForWindowExposed, and cleanup resets a private form_. The main-window, live-window and target-list suites repeat this setup almost word for word, and some of them also own a QTemporaryDir and their own Path, Append and Press helpers. I am moving all of it into one fixture in the test helpers header. Each suite derives from it next to QObject, keeping QObject first so that moc still works, and calls OpenWindow from init and CloseWindow from cleanup.

Inheriting, rather than keeping a member helper, leaves form_ directly visible, so test bodies such as faceDrawnIsTheJapaneseFace do not change. StartUpOnce moves into OpenWindow, and since it runs once, calling it before every test is harmless. One side effect is that the pixel suite now also gets a temporary folder for each test. That is probably fine, though it is worth a check. There is no new behaviour to test: the existing pixel tests should still pass unchanged.